The main window leaves several features unconnected. Shortcut keys in the channel grid do nothing, because every key the grid and its editors pass up is ignored. Program > Optional Features only commits the current cell edit and never opens the dialog. The memory map dialog cannot be opened from the grid at all. Shortcuts should act on the channel rows. Optional Features should open its dialog on the loaded memory image. The memory map should open from the grid, and after OK the window should show the changed image. After a frequency or tone copy, the row should show the stored value.

Right now `frmMain::HandleShortcutKey` ignores both of its arguments and returns false. `CellEditing` forwards to it through `setShortcutSink`, so every key the grid and editors do not use is dropped. "mnuProgram_OptFeatures" sits in `kEditCommittingCommands`, so the menu only commits the cell edit. No command opens `frmMemoryMap`. The behaviour already exists in `ChannelShortcuts`, `frmOptFeatures`, `frmMemoryMap` and a grid gesture helper. The missing piece is the wiring in the main window.

For the shortcuts, I give `ChannelShortcuts` a `Window` bundle that holds the frame pointer and a set of callbacks. The callbacks are: reading a cell's text from `msgMemChannel`, re-rendering a row, ending the edit and refocusing the grid, and storing or clearing a TX frequency through `m_cellEditing`. This keeps it away from grid and editor internals, and routes frequency writes through the same path as typed edits. The other parts are created with `new` and a parent. This one takes no parent, so I hold it in a `std::unique_ptr` member and include `<memory>` in the header. `HandleShortcutKey` then just returns `m_channelShortcuts->handle(key, modifiers)`. I create it right after `setShortcutSink`, inside `buildWindow`, which probably runs before any key event can reach the sink. I'll still check that nothing calls the sink earlier.

Optional Features gets its own `optionalFeaturesCommand`. So the menu entry leaves the edit-committing list and is connected through `connectCommand` like About and Language. The new command calls `EndCellEdit()` itself, then runs `frmOptFeatures` on `m_state.memoryImage` through `m_prompter.exec`. Nothing is refreshed afterwards. That dialog probably does not change the image in a way the grid shows, which I still need to confirm. `memoryMapCommand` also ends the edit first. It calls `RefreshFromImage(*this, m_state)` only when the dialog returns `QDialog::Accepted`, so Cancel leaves the window untouched. The gesture helper is created on `msgMemChannel` with a callback to that command. I keep no pointer to it, so I need to confirm that it parents itself to the grid.

In `ChannelShortcuts::runCopy`, the frequency branch currently stores or clears without re-rendering the row. Only the tone branch calls `renderChannelRow`. I restructure it so that `kCopyChannel` returns right after acceptance. The frequency case clears on an empty result and stores otherwise, and every other mode stores the tone at `layout::kEncodeToneOffset`. A single `renderChannelRow(row)` then runs for both storing modes. Cancel still returns before anything is touched.

Tests should cover these points:
- A shortcut key reaching the sink is handled by the channel shortcuts rather than dropped.
- Optional Features commits a pending edit before its dialog opens.
- Cancelling the memory map does not refresh the window, and accepting it does.
- A frequency copy with an empty result clears the TX frequency, and a non-empty one stores it.
- After both frequency and tone copies, the rendered row matches what was stored.
- A cancelled copy changes nothing.